The dataset keeps a separate record of which row is currently being inserted, and every state transition has to remember to reset it. Nothing appears to rely on it. I want that redundant bookkeeping gone, with insert, post, cancel and cancel-updates behaving exactly as before.

Right now `append()` stores the new row's index in `m_insertedRow` before pushing it onto `m_view`. Then `post()`, `cancel()`, `cancelUpdates()`, `close()` and `onMasterChanged()` each reset it to -1. None of these places ever reads it. `cancel()` already has its own `index` for the row it erases, and the inserted row can be recognised by `State::Insert` together with `RowStatus::Inserted`. So the field is only read in `append()`, right after it is written, and it duplicates information the dataset already holds. A second copy like this can drift out of step, for example when `rebuildView()` reorders rows or an erase shifts the indices.

I could make `cancel()` use the field instead, but that would keep two sources of truth. I prefer to drop the member from the header and every assignment to it. The compiler will flag any remaining reader, though I still need to search the project for uses outside these functions. Behaviour should not change. Tests should pin down that append then cancel removes the new row and resets the view, that append then post keeps the row, and that cancelUpdates discards inserted rows.